Which mutex protects which field in the Win32 emulation layer, and in several other classes, is written only in comments such as "guarded by m" or "guards every field down to `source`". Nothing checks these comments, so a read or write of SendRecord's done/delivered/result, or of Runtime's window map, queue, timers and the rest, without the lock goes unnoticed. The locking contract should be stated in a form the compiler's thread-safety analysis can enforce.

Right now SendRecord holds a plain std::mutex with three fields whose only protection is a "guarded by m" comment. Runtime uses std::mutex mu along with a comment saying it guards every field down to `source`. That covers windows, nextHandle, queue, timers, timerGen, inited, ui and source. Clang's -Wthread-safety cannot see any of this: it needs a capability-annotated mutex type and a GUARDED_BY on each field. My plan is to include ThreadAnnotations.h and switch both mutexes to varnet::Mutex. Each field named in the comments gets GUARDED_BY, placed before its initializer. windowDied gets no annotation, because the comment's range stops at `source` and the property publisher sets windowDied separately. The UI-thread-only fields stay as they are too. The same conversion is being applied in the other headers at the same time.

Annotating per field is better than keeping the comments, because a comment cannot fail a build. The risk comes from std::condition_variable. It waits on std::unique_lock<std::mutex>, so in the .cpp files every lock_guard/unique_lock and cv.wait on m or mu probably needs a look. varnet::Mutex has to interoperate with those waits, or they should change to a condition_variable_any or whatever wrapper the header offers. Functions that touch these fields while the caller already holds the lock may need REQUIRES annotations. The real test is a clean build under -Wthread-safety, and SendMessage/timer behaviour across threads should not change.